The checker's own obstacle tree and the shared obstacle set's tree are still FCL's dynamic AABB tree, reached through FCL's manager and its root node. Both should be held in the project's own obstacle tree, built in one pass from the obstacles' boxes, so our walks see one node type. The tree should also be free to lay out and move its leaves without the walks or the leaf records breaking.

Today the FclChecker constructor gathers raw fcl::CollisionObjectd pointers, calls registerObjects and setup on s.tree, and pushes s.tree.getTree() into s.trees. For the shared set it pushes s.shared->impl_->tree.fcl(). Once TreeNode becomes ObstacleTree::Node, FCL's node type and the getTree or fcl() accessors no longer fit. So the checker should build its tree the way the shared set already does. For each object it makes an entry pairing its box with the object cast to fcl::CollisionObjectd*, because the walks read the leaf data back as that type. It inserts them all with insert_all and pushes &s.tree itself. A bulk insert lays the tree out once at the end, which beats inserting the entries one by one. The checker keeps no leaf handles, so it needs no moved-leaf callback.

s.tree has to be declared as an ObstacleTree in Impl, and the walks over s.trees have to take that node type. I still need to check both. Tests should pin down that leaves returned from insert and insert_all, or reported as moved, match the tree's real leaves, and that removing through them keeps the tree whole.